The game only opens in a fixed 800 x 608 window. It cannot be resized or switched to full screen, and on a Windows display scaled above 100 % it comes up small. Players want to resize the window or go full screen, with F11 or Alt+Enter switching between the two. They also want `--fullscreen` and `--window` options on the command line. The game should remember the window size and the full-screen choice between starts. The picture must keep its proportions when scaled, and menu buttons must still react to the mouse correctly.

Right now Game::init sets the screen size, then creates a window of exactly width x height with only SDL_WINDOW_SHOWN, and keeps no settings. The header holds nothing but the window, the render device, the room manager and the running flag. Mouse coordinates from events and SDL_GetMouseState go straight to the rooms, so Button compares window pixels with picture pixels. That only works while the two are the same size.

I want Game to own a Settings value, handed over before init through keepSettings. Alongside it I keep a copy as the file holds it, the file path (empty when nothing is kept), and a flag that forces a full rewrite when loading complained about a damaged file. main loads the settings from chooseSettingsPath, applies the command line's ScreenChoice on top through getSettings, and only then calls init. The picture stays width x height and the window takes the settings' size. It is resizable and high-DPI aware, with a minimum size, and opens in desktop full screen when the settings ask for it. I prefer desktop full screen over a real mode change because it avoids switching the display's resolution.

Mouse handling goes through one fit. mapMouse rewrites event coordinates before the room sees them, and mouseInPicture does the same for polled state, so Button can ask the game instead of SDL. noteWindow records the window size only while it is a plain window, so going full screen does not overwrite the saved size. F11 and Alt+Enter are handled before the room gets the event, key repeats are ignored, and Enter without Alt still reaches the room. A full-screen switch is saved at once and everything else at shutdown, and only when it differs from the file unless a rewrite is due. Tests should pin down the mapping at odd window sizes, the handling of the two keys, and that nothing is written when nothing changed.